The post-family web solvers (fan, modified fan, queen, modified queen) each unpack the same truss geometry by hand: pitch, half web depth, span, scarf, peak and bottom-chord level. Each also repeats the same web-angle routine: take the rise over the run, fail if the run is near zero, then fail if the cosine, the sine or the chord-joint term is near zero. This copy-paste makes the solvers hard to read and easy to let drift apart. I want this shared work handled in one place. Every datum value and every failure label must stay exactly as it is today.

Right now `fan_datums` starts by copying about eight fields out of `FinkGeometry` into locals: `phi`, `tan_phi`, `web_half`, `span`, `scarf`, `peak_x`, `peak_y` and `bottom_z`. It then works out two web angles inline. For W1 it guards the run `peak_x - x9 - web_half` and takes `atan(rise/run)`. It then checks `cos`, `sin` and `sin(theta1 - phi)` and calls `fail` with "W1 run" or "W1 web". W3 follows the same pattern, but its joint term is `cos(pi/2 - theta2 - phi)`. The queen, modqueen and modfan solvers repeat this almost word for word, only with other runs and joint forms. The problem is duplication, not a wrong result.

I plan to pull the geometry unpacking into a small frame object built from the geometry, `LayoutFrame`. It will expose `span`, `scarf`, `phi`, `tan_phi`, `web_half`, `peak_x`, `peak_y` and `bottom_z`. The angle work becomes one helper, `web_angle`. It takes the descriptor, rise, run, phi, a joint selector and the two failure labels. It returns `theta`, `cos`, `sin` and `joint`. Both will live in a shared header that all four solvers include.

The joint term is a choice I need to get right. Mathematically, `cos(pi/2 - theta - phi)` equals `sin(theta + phi)`, so it is tempting to fold `CosComplement` into `SinPhiPlusTheta`. I won't do that. In floating point the two forms can differ in the last bits, and I want every datum to stay bit-for-bit the same. So the `ChordJoint` selector keeps three separate cases: `SinThetaMinusPhi`, `SinPhiPlusTheta` and `CosComplement`. Each solver names exactly the form it uses today. Fan uses `SinThetaMinusPhi` for W1 and `CosComplement` for W3. For the same reason, the W3 offsets I hoist into `w3_along_x` and `w3_along_z` keep the old evaluation order, `cos(phi) * web_half / joint`.

Edge cases mostly concern the order of checks and the error text. The helper must test the run for near-zero before it divides, and fail with the caller's run label. Only after that may it test cos, sin and joint and use the web label. This keeps degenerate geometries failing with the same message they give today. The labels passed in must match the old strings exactly, such as "W1 run", "W1 web", "W3 run", "W3 web" and, for queen, "web run" and "diagonal web". I also need `f.tan_phi` to be plain `std::tan(geometry.phi)` and `f.web_half` to be `web_depth * 0.5`, so downstream values like `y2`, `w2y3` and `w2y4` don't move. Fan no longer needs `std::numbers::pi`. The `<numbers>` include can probably go, but I'll check whether anything else in the file still uses it.

The other three post solvers need the same treatment in the same change, so the helper is defined once and used everywhere. Modfan keeps local aliases like `cos_phi`, `sin_phi` and `span` where that keeps its long datum list readable. Modqueen's W3 and W4 runs have no `web_half` term, so the caller has to pass the run in full and the helper must not assume a web-half offset. The header itself must compile cleanly on its own.

For tests, I want the datum maps from all four solvers pinned against values captured before the refactor, across a few pitches and spans, and compared exactly rather than within a tolerance. That will catch any accidental swap of joint forms. I also want geometries that force each run to near zero, and ones that drive each joint term to zero. Those tests should check that the failure carries the expected label.